Grid cells write numbers with a "." even when the system uses a comma as the decimal separator. Under such a system, a number typed the local way is not recognised as a number when sorting. Cells should show and read numbers in the system's format, so that display, sorting and reading back agree.

Right now texteCellule formats numeric variants with vb::numberToText and then forces the system separator back to ".". estNombre, used by sorting, parses with QStringView::toDouble, which only understands ".". valeurTexte reads only the leading number through vb::leadingNumber. So a cell holding "3,5" under a comma locale sorts as text. If the cell were written in the locale's format, it would then be read back as 3. I will let texteCellule return numberToText unchanged, so cells follow the system format.

For reading, I will use the new vb::typedNumber, which tries the locale separator first and, by default, "." as a fallback. That way older cells that hold "." still sort as numbers. valeurTexte calls it with pointToo false, since "3.5" under a comma locale already falls through to leadingNumber. A text with nothing numeric still goes to leadingNumber. The alignment check in the grid view must use the same test so numbers stay right-aligned.

Tests should check these cases under a comma locale:
- a double shows with a comma;
- "3,5" and "3.5" both sort numerically;
- "12abc" is not treated as a number by estNombre.